The photo-writing header offers two ways to get every result. For a photo there is a whole-string copy and a streaming write. For an XMP sidecar there is a whole string and a sink-based write. The whole-string versions copy the image data into memory and keep a second API surface alive. I want only the streaming writes left as the public interface, with the header comments saying what each returns.

Right now `PhotoWithGps` and `SidecarWithGps` are thin wrappers over `WritePhotoWithGps` and `WriteSidecarWithGps`. A helper called `Collected` appends whatever the sink receives into a string and returns nothing when the writer fails. That defeats the point of the sink, which is to pass the image data along without copying it. It also means there are two documented entry points for each operation. The streaming functions already carry the real behaviour, so I remove the optional-returning declarations and the `Collected` helper. I fold the description of the copy into the `WritePhotoWithGps` comment. The sidecar comment now says the writer returns false, not that it returns nothing, when the existing text isn't XMP Exiv2 reads.

The callers need updating. The fuzzer can build its own strings, collect into them through `ByteSink` lambdas, and check `PhotoWrite::Written` or the bool before running the read-back checks. Tests that want the photo as one string can get a small `PhotoWithGps` in the test support code. It should return the bytes only when the result is `PhotoWrite::Written`, so a failed or partial write never reaches an assertion. Any other callers still need a look. The tests should keep pinning that the collected output reads back as exactly the given tags, and that a sidecar Exiv2 can't read produces no output.